The set of PortAudio functions we use is written out three times: once as the members of PortAudioLibrary, once in the positional initializer that builds the statically linked table, and once as the chain of symbol lookups that fills a fresh table from a newly loaded copy of the library. Adding, removing or reordering a function means keeping all three in step. A slip in the positional list silently misassigns pointers of matching type, and a slip in the lookup chain leaves a member unset. We want one authoritative list so the three can no longer drift apart.

Today `linked()` returns a brace-initialized PortAudioLibrary whose twenty pointers are matched to members only by position. `renewPortAudio()` opens a private copy through `dlmopen(LM_ID_NEWLM, "libportaudio.so.2", ...)` and then runs a long `&&` chain of `find(handle, "Name", fresh.member)` calls, with each symbol name typed out a second time as a string literal. The struct declaration in the header is a third copy of the same list. Nothing checks that the three agree. Several of these functions share a signature, `startStream`, `stopStream`, `abortStream` and `closeStream` for example, so a swapped pair in the positional initializer would still compile and then call the wrong function at run time.

I want a single X-macro in the header, `OBRELLE_PORTAUDIO_FUNCTIONS(X)`, where each entry pairs a member name with its library symbol. The struct expands it into `decltype(&symbol) member = nullptr;`. In this file `linked()` expands it into plain member assignments, and `renewPortAudio()` expands it into lookups that stringize the symbol with `#symbol`. The string passed to `find` therefore always matches the linked symbol, and every member is named explicitly instead of by position. I considered a table of name and offset pairs, or keeping the three lists and adding a static check on their count. Either would still leave the names written twice or erase the distinct pointer types. The macro keeps each member's `decltype` exact, so `find` can go on deducing the pointer type from its argument.

The lookup has to short-circuit as the old chain did: once one symbol is missing, the later ones are not searched. Writing `complete = complete && find(...)` keeps that. `complete` also stops being `const`, and that is fine. Because the members now default to `nullptr`, `PortAudioLibrary fresh;` no longer needs value-initialization, and a partly filled table holds nulls instead of garbage. On a failed lookup the code still calls `dlclose(handle)` and returns false, as before. Each expansion macro is `#undef`'d straight after use so the names do not leak.

Adding default member initializers changes how the struct aggregate-initializes. The old positional brace form goes away here anyway, but any other place that brace-initializes PortAudioLibrary still needs a look. Callers that only use the member names should be unaffected. The header comment should say that this one list feeds the struct, the linked copy and the symbol search.

A test should pin down that every member of the table built by `linked()` is non-null and equals the corresponding linked symbol, for example `library.closeStream == &Pa_CloseStream`, so that a mispairing fails loudly. Where fresh copies are available, a test should check that `renewPortAudio()` yields a table with no null members.